The end-to-end transfer test under Wine only checks players that answer at once. Real players can take a second or two to answer, and that is the case where a transfer could go wrong. The server might take a slow player for a hung one, or the server's thread might block while it waits. We want an end-to-end check in which the source answers slowly and the target answers somewhat slowly. It should confirm that the transfer still finishes, that no single dispatch holds the thread much longer than one answer, and that the target ends up with the source's entries, entry and playing position.

Right now the Wine transfer test sets up two real player.exe rooms. It hands room kFrom's playlist to kTo with both keeping on, then checks the target's length, position and play state. Its players reply immediately, so it never touches the waiting logic that the instance-level tests cover with simulated delays. Those simulated tests, such as the slow-or-briefly-hung rows and the budget test with a 1.9 s reply delay, are probably where the real behaviour is pinned. I want one case on the real message path as well, because SendMessageTimeout under Wine may behave differently from the simulated world.

The player already has a control message that sets how long it takes to answer: player::control::kReplyDelay, sent as kWmUser with the delay in wParam. I'll use 1900 ms for the source and 300 ms for the target. Those figures match what the simulated rows use, and 1.9 s sits close under what the server would likely give up on. I send the control message with SendMessageTimeoutA and a generous 5000 ms limit so that setup itself cannot hang. I could instead add a new hook to the DLL for this, but driving the player directly keeps the server code untouched and tests what it actually does.

After WAC_TransferTo, I pump the host loop in 250 ms slices with host::RunLoopTimed for as long as the last debug line still reads "<from> to <to>: started". Each slice reports its LongestMs, and I keep the maximum. I cap the wait at 240 s so that a broken transfer fails the test rather than stalling it. Then I assert that the line is "done" and that the longest dispatch stays under 1900 + 250 ms. That bound says the server waits for at most one slow answer per dispatch, plus the slice. I'll print the elapsed time and the longest dispatch, since the timings on Wine are worth seeing even when the test passes.

The delays have to be reset to 0 before reading the positions. Otherwise PositionMs would itself take 1.9 s on the source and skew the comparison between the two rooms. After the reset I compare the two positions within 500 ms, and check that the target has 5 entries and sits at entry 3. I use five files and entry 3 so that a wrong index or a short copy would show up. I start the source playing and seek it to 42 before the transfer so there is a real position to carry over. The reset loop runs without ASSERT, because a failure there should not hide the checks that follow.

This test needs std::max from <algorithm>, along with the LoopLoad and PlayerModel headers for RunLoopTimed and the control constant. The file's opening comment should also say that the transfer is now checked with slow players as well as quick ones. Edge cases such as hangs and late puts are left to the instance tests. This test pins only the real slow-but-answering path.